Typing in the library search box, or loading a small library, can freeze the UI for as long as a folder scan runs. Both wait on work that is spread over threads, and those threads are busy with the scan. Searching and preparing should answer at once no matter what long work is running elsewhere. A test should guard this.

LibrarySearch::setLaws prepares each law's text with QtConcurrent::blockingMap, and stepFor does the same over the candidates when the volume reaches kParallelChars and there is more than one candidate. Neither call names a pool, so both use QThreadPool::globalInstance(). A folder scan probably also runs long tasks on that shared pool. The UI thread blocks in blockingMap until the mapped items finish, and it can join in that work itself. Still, it has to wait for any item that was queued behind the scan's tasks. So a simple keystroke can stall for the length of the scan. I could move the scan off the global pool instead, but I can't vouch for every long task that may end up there. It is more robust to give LibrarySearch its own QThreadPool member, pool_, and pass &pool_ to both blockingMap calls. The search work then never queues behind anything else. The header gains the QThreadPool include and a comment explaining why the member exists.

The test fills the global pool with maxThreadCount() + 2 tasks that block on a semaphore (tryAcquire with a 20-second cap, so a failure cannot hang forever). A scope guard releases them and waits for the pool to finish. The test then builds four laws with 100000-character contents so the parallel path is taken, with " ganjil" appended to the odd ones. It checks that the filter returns rows {1, 3} and that the whole setLaws plus filter takes under 5000 ms.